The main window's programming interface mixes languages. Its own handlers and most helpers carry Italian names such as NuovoSistema and VerificaSistema, yet load(), numberField(), stakeField(), grape(), OpenSystemFile() and the private helpers use English, and so do the resizer, the group count, the field-name helpers and a few shared helpers. Reading and searching the code means remembering which half of a pair was translated. I want one coherent naming across the window, its helpers and the shared helpers it uses. Behaviour must not change, and the window tests must still build and check exactly what they check today.

The window test drives frmMain through its public members. It calls load() to set the window up, numberField() and stakeField() to reach the line edits, grape() to read a bunch's colour, and OpenSystemFile() to open a file without the dialog. It iterates the groups up to NumGruppi. It builds expected object names with NumberFieldName and StakeFieldName. At the end it asks AutoResizer for designSize() to check that controls scale. It also uses the settings type, the wheel loader and the calibration reader directly. All of these names are taken from the window header and the shared helpers. The window itself already uses Italian for most of its surface (NuovoSistema, VerificaSistema, ChiediSalvataggio, documento()), so the English members are the odd ones out.

The header is being brought into line. load() becomes carica(), and the three accessors become campoNumero, campoImporto and acino, the last of which matches the Acino class it returns. OpenSystemFile becomes ApriFileSistema. The private helpers, the accessibility factory and the validator get Italian names too. Outside the window, the group count becomes NumeroGruppi. The field-name helpers become NomeCampoNumero, NomeCampoImporto and NomeCampoVincita, the resizer becomes Ridimensionatore with dimensioneProgetto(), and the calibration reader becomes LeggiFileTaratura. The settings type and the wheel loader end up as Settings and LoadWheels. Why those two go toward English is unclear to me, but they are the declared names now, so the test has to use them as they are.

I could keep the old names as inline aliases so that callers don't break. I don't want that, because it leaves two spellings for every member, and the mix is exactly the problem. A plain rename lets the compiler find every stale caller in this test and in the other windows, such as frmVincite, which already needs its own NomeCampoNumero and NomeCampoVincita calls. Anything I miss fails to build, so nothing slips through silently.

Some things must not move. The object names in the form, like txtCinq1_0, cmdApri and frmMain, stay as they are. So do the class names the accessibility factory matches, corpo::frmMain and corpo::Acino. The test looks widgets up by those strings, and the keyboard test compares the tab order against the names built by NomeCampoNumero and NomeCampoImporto. That test only keeps passing if the renamed helpers return the same strings as before. I should check that their bodies are unchanged and only their identifiers differ. The user-facing messages stay as well: "Valore duplicato", the incomplete-group texts, and "Scegliere la ruota dall'elenco."

In the test the edit is mechanical, but two spots need care. The resize line gets longer with Ridimensionatore and dimensioneProgetto, so clang-format will wrap it, and the trailing comments need to stay aligned next to the campoNumero geometry line. The eachNumber helper and the keyboard loop both bound on the group count, so both must switch to NumeroGruppi together. Otherwise one loop won't compile. The calibration case must still assert that the read fails, now through LeggiFileTaratura.

No assertion should change. The round trip through EncodeRecord, the grape colours read through acino(3) and acino(14), the older headers opened through ApriFileSistema, the colour-picker preview, the save prompt on close, and the doubling of the campoNumero(Cinq2, 3) geometry should all give the same results as before. If the whole suite passes unchanged apart from the spellings, that confirms the rename really is behaviour-free.